On the worship service's element page, Tab from the participant name does not stop on the lookup and phone buttons beside it. Those buttons come only at the very end, after Deacon. Tab should follow the boxes as they stand on screen, down each column, so the keyboard path matches what the user sees.

Today buildElementsPage fixes a typingOrder list with setTabOrder: type, name, element, title, minutes, location, audio, visual, lighting, deacon, and only then GetNameButton and PhoneButton. The group is one QGridLayout whose rows pair a left box with a right one, for example Participant Type with Minutes. A plain screen order would therefore zig-zag across the row, and the hand-made list jumps past the buttons that sit right next to the name.

I will drop the explicit order. I will rebuild the group as two column grids inside a QHBoxLayout, so the widgets are created and placed down each column. The name row keeps its edit, GetNameButton and PhoneButton together. The worship test should then check that after typing a name, each Tab lands first on GetNameButton, then on PhoneButton, and the next Tab reaches the element box. The element box may already have opened its list, which the test still allows. The other forms and the remaining tests need a look so they match the same screen-order rule.